Each of the test tools (zuno-source, zuno-peer, zuno-probe and its modes) repeats the same argument-loop boilerplate, including its own "unknown option" failure and a port-range cast for every port option. Parsing should behave as it does today, but each tool should only state the options it accepts.

Right now zuno-source's Parse declares a string and a char pointer and loops on line.Next. It dispatches on the option name and calls line.Fail("unknown option " + a) itself at the end of the chain. The --port value goes through static_cast<quint16>(line.Number(v, a, 0, 65535)). The same pattern is copied into zuno-peer, zuno-probe, and the discover and connect modes. So I'm moving the loop into CCommandLine as Each, which takes a callback that returns false when it doesn't know the option. Each then fails with the same "unknown option" message. Alongside it I'm adding Port(text, name), which wraps Number over 0 to 65535 and casts to uint16_t.

In this file I'm careful with the checks that run after each option: kind < 0, a null address, and an empty name. These still need to run after every recognised option, so they stay inside the lambda before the final `return true`. An unknown option returns early, before them, and Each then calls Fail, which exits. That matches the old order. The --size branch has its own Fail, which stays as it is.

A test should check that an unknown flag still exits with status 2, prints the same message, and prints the usage text. It should also check that a port above 65535 is rejected, and that a bad kind or address is still reported.